Our stop handling keeps a small table of child processes to kill and files to remove when the program is interrupted, but what a handler reads can go stale. A handler that loads a child's id or a file's path just before that watch is released may still use it afterwards. By then the id may name an unrelated process, and the path's string may already be freed. The bookkeeping is also tied to POSIX, while the encoder pipe is moving to Windows too. Handlers must touch only what is still watched, on both systems.

Today this file holds everything about stop signals: the `stopSignal` flag, two arrays of lock-free atomics (`childrenToKill` of `pid_t`, `filesToRemove` of `const char*`), the sigaction installation, and the handlers themselves. `Watch` compares an empty slot and swaps in the value. `Unwatch` compares the same value and swaps it back to empty. `KillChildren` and `EndAtOnce` simply load each slot and call `kill` or `unlink`. Nothing ties the load to the slot's lifetime, so a handler can read a slot, be preempted, and act after the owner has unwatched it. For a child that means killing a pid that `waitpid` may already have freed for reuse. For a file, `AbruptEndRemoval` stores only `path_.c_str()`, so once the object dies the handler can read freed heap memory. Matching by value on release is also loose: it releases whatever slot happens to hold an equal value, rather than the slot this watch actually got.

I give each slot an explicit life in an atomic state: free, filling, armed, busy. A claim compares free and sets filling, writes the value, then stores armed, and returns the slot index. That index is what the owner later releases, so a refused watch (index -1) releases nothing. A handler only uses a slot it has moved from armed to busy, and stores armed back afterwards. Release waits, yielding, until it can move armed to free. A handler on another thread holds the slot only for one system call. A handler on the owner's own thread has already returned before release continues. So after release returns, no handler is using or will use that value.

For files I copy the path into static per-slot storage of `kPathBytes` instead of keeping a pointer. The handler then reads memory that is never freed. An empty path, or one that does not fit with its terminator, is simply not watched. I considered keeping the pointer and relying on the busy state alone. But the string's storage belongs to the caller and its lifetime is not something a handler should depend on, so the copy is the simpler guarantee.

A slot that is still filling is passed over by the handler. That is harmless for children: `KillChildOnStop` checks `StopSignal()` after claiming and kills the child itself if a stop has already come. For files, a skipped slot only means one file might survive an abrupt end that raced with its watch.

Since Windows needs the same bookkeeping, this file keeps only the shared part: the flag, the slots, `stop_signals::RecordStop` returning whether a stop is first, repeated or another signal, and iteration over armed children and files. The signal installation, `KillNow`, and the actual kill and unlink move into per-system code, and the value type becomes `ChildProcess`. The API changes shape: `KillChildOnStop` returns the slot and `ForgetChildOnStop` takes it. `PipeProcess` therefore needs a `stopWatch_` member, set on start and cleared on reap. It also needs to hold its pid in an `intptr_t` so that it can carry a handle on Windows. The per-system files and the header still need a look to confirm they match these declarations.

A death test should run in a child process. It watches one sleeping child and forgets another, then fills the four file slots with a fifth refused. It releases one file, then the refused one, and lets a late file take the freed slot. The first SIGINT must kill only the watched child. The second must remove exactly the files still watched, leaving the released file and the refused one in place.